The compile tests keep their own private way of checking that two byte automata are identical, because the shared test helper for that check ignores completion counts. As a result there are two checks for the same thing, and only one of them is strict. Every test that relies on the shared helper can pass even when completion counts differ. The shared check should compare completion counts as well, and the compile tests should use it instead of their own copy. That way every test comparing automata holds them to the same full record.

The compile test file defines its own expect_same_automaton. It compares the class map, the start state, the state count, the row offsets and the edges, and for each state both the accepting flag and the completion count. The shared helper expect_identical_dfa in testing_support checks everything except the completion count. That gap is probably why the compile tests wrote a private copy: the array and object builders must also agree on completion counts with the step-by-step road. Keeping two near-duplicates invites drift, and the weaker shared one quietly lets completion-count regressions through in other automaton tests.

I could keep the local copy and leave the shared helper alone. That would just preserve the divergence. It is better to add the completion_count comparison per state to expect_identical_dfa, update its comment, and delete the local function. CompileArray.EqualsTheStepByStepRoad and CompileObject.EqualsTheStepByStepRoad then call testing_support::expect_identical_dfa with the labels "array" and "object". The helper's SCOPED_TRACE adds that label to the existing SCOPED_TRACE context, so failures stay readable. The compile test file needs to include the automaton test support header.

Tightening the shared helper means every existing caller now also asserts completion counts. Those callers compare automata built by different routes, so I expect them to agree, but any caller whose two roads legitimately differ in completion count would start failing. The full suite has to run to confirm none do. The same header is also a natural home for the regex_dfa and pointers helpers that other tests duplicate. The compile tests themselves pin the behaviour: array and object automata must match the step-by-step road record-for-record, completion counts included.